The camera SDK is gaining a property for the connected camera's own name, meaning its manufacturer and model, so that bodies outside the six known models can be announced by name. The simulator used by the tests cannot answer that read today. It should report a name for each simulated model, follow the property's buffer contract, and refuse the read when no camera is connected. Without this, name handling cannot be exercised against the simulator.

Right now the simulator's getProperty takes the lock and returns false when it is not running, when no model is set, or when the buffer is null. It also fails reads that have been configured to fail. Everything else goes through ReadPropertyBytes, and the result must match the requested size exactly, because each property has a fixed width. The new camera-name property behaves differently. A caller may pass any buffer from 1 to eKRV_SDK_CameraNameMaxBytes, and gets back the name, NUL-terminated, cut to fit, with the rest of the buffer zeroed. A fixed-size entry in ReadPropertyBytes cannot express that. I plan to handle the id before the generic path instead: reject a size of 0 or a size over the maximum, fill a buffer of the requested length with zeros, and copy in at most size minus one bytes of the name. That way the existing size check still passes, and the terminating NUL always survives.

The name comes from a small switch over the six model ids, returning strings such as "Orvak K (Mk 3)". Any other id falls back to "Orvak" followed by the number. Because this sits after the existing early returns, a read with no camera connected still fails, and a failure injected on this id still applies. The test should pin down several cases: no camera returns false; the full-size buffer returns the model's name; a 6-byte buffer returns "Orvak", terminated; and sizes of 0 and of the maximum plus one are refused.